When running in a window, the music playing thread wakes on a fixed short period. It only tops up the sound device when the queue falls below a low mark, so the device gets fed in many small pieces. A sound card takes a whole buffer at a time, so it can play short buffers. The device should instead be fed in fewer, larger blocks, early enough that it never runs short, and the thread should stay idle otherwise.

Today the playing loop and the inline caller-time path both use a fixed 25 ms period when a device exists and 500 ms without one. playerCatchUp tops the device up to kDeviceHighWater only once the queue is below the 80 ms low mark. A card that pulls a whole buffer (about 85 ms) at once can therefore find less than a buffer queued. I want the player, which knows the marks and the stream rate, to say when the next catch-up is due. I'm adding that declaration to this internal header, with <chrono> for the return type. The time is how long until the device's queue drains to the low mark, never under 20 ms so nothing busy-polls, and a fixed wait when there is no device (-1 queued).

The marks also need to widen. The low mark must leave one full buffer plus slack for a late wake-up. Each catch-up should fill to the high mark whenever the queue is below it, so the gap between the marks sets how often the thread wakes. The music server keeps this wait for both the thread and the inline mode, and resets it when a song starts. A test with a fake card that takes 4096-frame buffers should check that feeds are few and large, that no short buffer is ever taken, and that the queue stays bounded.